Download and upload file owners each declare the same identity calls (group id, bucket id, bucket token) separately, and their engines duplicate the same callback plumbing. We want that shared part declared once, so that the two directions cannot drift apart and shared code can handle either direction's owner the same way.

Today IDownloadFileOwner is a standalone interface with its own virtual destructor plus getGroupId, getBucketId and getBucketToken. IUploadFileOwner declares the same three calls word for word. The duplication is what blocks shared handling: nothing can take "a file's owner" without knowing the direction. The upload engine is being moved onto a traits-driven CTransferEngine, and the download callback now derives from IFileEngineCallback<CDownloadFile>, so the owner side should follow the same pattern. I'll make IDownloadFileOwner derive from a common ITransferFileOwner that carries the destructor and identity calls. I keep the download-only calls, isCancelled, getDownloadEngine and the progress notification, because they don't exist on the upload side.

The <string> include can go here, since the remaining download-only calls don't appear to use it. The old note on lock order (group, then file) also goes; whether it now lives in the base needs a look. ITransferFileOwner must declare the three identity calls with exactly the same signatures, including const, or the existing overrides in the download group stop compiling. A compile of both group classes plus existing owner tests should be enough. A test calling getGroupId through an ITransferFileOwner pointer to a download group would pin the new base down.